When a graph is drawn to fit, for example on a narrow printed page, and its time labels are each longer than a grid division, the labels still run into one another. This happens even after the axis texts have shrunk to the smallest fitted size and the labels before the last have moved left. The result is an unreadable row of overlapping times. Labels that would still touch the next one should be left out, and the first and last labels should always stay, so that every time label drawn stands clear of its neighbours.

The drawing test runs a table of cases through a graph that is drawn to fit. For each case it checks the font size every axis text is drawn in and the time labels read back from the canvas. Every case now demands exactly 11 labels and checks that each label from the second on reaches its grid line. It checks that the labels stand a blank apart only when the case says they should. The case for labels longer than a division expects 11 labels at 60 tenths that keep to their grid lines, with apart set to false. In effect the test pins down overlapping labels as correct, because the fitting stops at the smallest size and moving left cannot open a gap when a label is wider than its division.

I don't want to shrink the texts below that floor, because the table keeps "never below 6 points" as a rule. The model will instead leave out any label that would still touch the next one, through a dropped flag per label slot that the frame texts check before drawing. The test then needs a notion of "all eleven drawn". I'm giving the case struct a field that defaults to true, so that the existing cases keep their meaning without any edits. The long-label case becomes "left out" with apart set to true and that new field set to false.

When labels are missing, the grid check no longer lines up, because label i is no longer the one for grid line i-1. So I run that loop only when all labels are drawn. For the dropped case the test should pin down four things: fewer than 11 labels, at least 2 labels so the first and the last are kept, the last label ending at the right edge, and the blank-apart check holding for whatever labels remain.